Money amounts and percentages are both plain 64-bit integers today, so nothing stops a basis-point rate from being added to a dirham amount, or an amount from being summed without the overflow check. Amounts should be a type of their own that cannot be mixed with rates or raw numbers.

In load_journal_entry, each journal_line row is read with row.i64 into debit_dh and credit_dh. After the account code is checked, the function keeps whichever side is positive and zeroes the other, using integer comparisons against 0. Once Dirhams becomes a class with an explicit int64 constructor and no arithmetic operators, none of this compiles. Assigning an int64 is rejected, and comparing with the literal 0 is too. I could wrap each read in core::Dirhams(row.i64(...)), but a row.dirhams accessor keeps the conversion in one place for every money column. The sign checks become is_positive(), and kZeroDirhams replaces the literal zero. The logic stays the same: a line with a positive debit keeps it and loses its credit, and otherwise the debit is zeroed.

The same break spreads to one_positive_side, the JournalLine and LedgerError defaults, receipt rows, installment states and the test helpers. Those helpers now take int64 and wrap it. A test should load a posted entry and check that the amounts round-trip exactly, with the non-posting side at zero.